The exporters each decide their output file name in their own way, and the rules have drifted apart. Temp-file naming and the joining of a bare file name onto DefaultPath differ from one format to the next. PDF is the clearest odd one out. The same settings should give the same kind of path whichever format is chosen.

Today TfrxPDFExport::Start handles ExportToTemp on its own. It builds a path under rtl::GetTempPath and uses the report's file name, or the literal "report" when there is none, with the PDF extension from vuzGet(8708). After the empty check, it prefixes a bare FileName with DefaultPath using IncludeTrailingPathDelimiter. The other exporters instead use GetTempFile or GetTemporaryFolder and join with a plain "/". XLS adds "/" only when DefaultPath lacks a trailing delimiter, and BIFF skips the DefaultPath join when a Stream is set. That explains the divergence.

I want one shared routine, vuzSettleExportFileName, which each exporter calls with its own extension. I keep format-specific side effects in the callers: image clears SeparateFiles and XLS clears OpenExcelAfterExport. I can move PDF's DefaultPath join ahead of its empty check, because the join only applies to a non-empty name. Tests should cover ExportToTemp with and without a report file name, a bare name with a DefaultPath that has and lacks a trailing delimiter, and an absolute name left untouched. I also need to check that BIFF's behaviour of not joining when a Stream is set still matches the helper.